Our code has no way to give an open file the group it should belong to. A plain group change lets the new group's members briefly get the old group's access. We need that change without the exposure, and callers must learn which group the file actually ends up with.

Today this header only works out access. NewFileAccess builds the wanted access for a folder. NoMoreOpenThan merges two accesses for a given owner and group. LetsInNoMoreThan checks that one access is no wider than another. Nothing here changes a file's group. The catch is that changing a group keeps the group permission bits (and likely a group ACL entry). So the new group's members would get whatever the old group could do until the mode is fixed afterwards. I want one helper that first cuts the file down to owner-only access and then changes the group. Callers then reapply access that fits the new group, probably through NoMoreOpenThan. It works on a descriptor rather than a path, so the file being closed is the one that gets regrouped.

The owner may only pick a group it belongs to. So the group change can fail, and the file keeps its old group while already closed to others. That is why the helper reports the group the file really has through `*has` instead of assuming it. If the file cannot be looked at, it returns false and leaves `*has` alone. The implementation and its callers in the source files still need writing. Tests should pin down four things: the file is owner-only afterwards, the group changes where the owner is a member, `*has` matches the file's real group even when the change is refused, and a bad descriptor gives false with `*has` untouched.